The mixing tool keeps its own copies of the PCM sample helpers: packing, unpacking, float conversion, level metering and clip counting. Its format struct also uses field names that differ from the shared library's. Two implementations of the same sample maths can drift apart. The tool should use the shared library's PCM code and format conventions, so that the written bytes, levels and clip counts behave exactly as before.

Today Track works with the tool's local helpers. It unpacks mixer bytes with UnpackSamples, which takes a width in bits from m_mixFormat.bits. It builds m_clips from mixFormat.bits when shift is 0 and from outBits otherwise. On the direct write path it feeds m_levels.AddPacked with a bit width. SourceFeeder and InputFile do the same with PackSamples and FloatToSamples, and they read rate and bits. I want to switch to the shared library's sample routines, LevelMeter and ClipCounter under _Carovel, and to the format's samplesPerSec and bitsPerSample names. The main catch is units. The library's packing, unpacking and metering routines take a width in bytes, so each of those calls gets BytesPerSample(), and the ClipCounter gets its bit width divided by 8.

That division truncates. It is fine for the 8, 16, 24 and 32-bit widths the subtype switch handles. Any other outBits value would need a look. The comparison m_outBits == m_mixFormat.bitsPerSample stays in bits, because outBits is still bits. Packing silence now sizes m_silence explicitly before writing into it. The track header has to hold the namespaced meter and counter types. Any remaining users of the old field names or helpers probably need the same renaming. A test should mix sources at each width, with shift zero and nonzero. It should check that the output bytes, the reported levels and the clipped counts match what the old helpers produced.